Entity definitions can't use the facing, lifetime, respawn, script or timer components. The engine's component word table doesn't know the names "Facing", "Lifetime", "Respawn", "Script" and "Timer", so a def that lists any of them can't get that component built. Content authors need to attach these behaviours from data like the other engine components, without special-casing them in code. Each of those names should create its matching component.

Def files attach components by name, and `kEngineComponentWords` maps each name to a creator. Each entry is a `NWordEntry<NClassComponentCreator>` that pairs a string with `CreateComponentOfClass<T>`. Right now it covers Checkpoint-style engine pieces, Deletion, the dialog components, GUID, Loc/LocProxy, Mana, Renderable/Render and SPI. The facing, lifetime, respawn, script and timer components exist but have no entry, so a def naming them can't be turned into a component. The fix that fits the table is one entry per name using the same templated creator. That beats a separate registration path or hand-written factory functions, because every existing component already goes through `CreateComponentOfClass`.

I need the headers so the templates can instantiate. FacingComponent, LifetimeComponent, ScriptComponent and TimerComponent have their own headers. `NRespawnComponent` has none that I can spot, and it is probably declared in EntityFactory.h, so I'll include that and confirm the declaration is there. Each of these classes must be default-constructible in the way `CreateComponentOfClass` expects, which I still need to check. The table is only roughly alphabetical ("Renderable" comes before "Render"), so I'll slot the new words in by name. I'll also check that the word lookup doesn't rely on strict sorted order, especially around "Script" and "SPI" where case affects the order. A test should build an entity from a def listing each new name and check that it gets the right component type. It should also confirm that the existing names still resolve and that an unknown name is still rejected.